Sizing the per-surface hit arrays in a trace result zero-fills every entry before the tracer overwrites it, which doubles memory traffic on large traces. The hit arrays should skip that fill, and the tests should keep compiling and checking the same things.

Today SurfaceHits holds plain std::vector<double> for x, y, z, l, m, n and std::vector<std::uint8_t> for alive. Growing these through resize value-initialises every element. The tracer then writes every entry it sizes anyway, so on a million-ray trace the zeroing is wasted work. I am changing them to HitArray<T>, a vector with an allocator whose argument-free construct does default-initialisation. The price is that HitArray<T> is a different type from std::vector<T>. Code that takes these arrays as const std::vector<T>& stops compiling, and so does code that compares them with == against a std::vector, and all of that needs updating.

In this test file two places depend on the old type. The ClearApertureClipping check compares last.alive directly with c.alive, which is a std::vector<std::uint8_t>. I will copy alive into a std::vector<std::uint8_t> before comparing, so the check stays element-wise. The same_bits helper should take prismor::HitArray<T> parameters. Its memcmp over data() and size() is unchanged. The tests should still pin down two things: the alive flags match exactly after clipping, and repeated traces agree bit for bit.